In the customer window, only the title-bar pictures (search, close, minimise) react to the mouse, and even that works by telling them apart by name. The record's confirm and cancel buttons, their captions, and the close cross of the call panel never light on hover, so they feel dead next to the title bar. Every picture button should light while the mouse is over it or over its caption, rest again when it leaves, and not be reassigned needlessly. Also, showing a record on screen should put the focus in its code box, from both the list and the tab.

Today `frmClients::survol` decides which image to load from the label's identity. It picks "recherche" for imgFind, "croix" for imgCroix, and falls back to "min" for anything else. It remembers the lit state in a "survol" property so the pixmap is set only on a change. That only works for three labels. If the same path is taken for imgCroixCall, or for the confirm and cancel buttons built by `construitFiche`, they get the minimise picture. And the coloured buttons drawn with `bouton` have no "_survol" file to load at all.

I want each hoverable label to carry its own resting and lit pixmaps, built once. So I'll keep a map from label to the pair and fill it where each picture is made today. For the title bar and the call cross, the pair is the plain and "_survol" images. For imgValider and imgAnnuler, the pair is the same glyph drawn in the base colour and in that colour `lighter(135)`. Those call sites then use `survol(l, false)` for the initial picture instead of `setPixmap`. `survol` looks the label up, returns if it has no entry, and assigns the wanted pixmap only when it differs from the one shown. That replaces the property bookkeeping. I prefer this to extending the ternary chain, which already misroutes every label it doesn't name. The event filter still needs a look, to make sure enter and leave on lblModifier and lblAnnuler reach `survol` with the matching picture.

For focus, `lblInfos_Click` switches to the record tab. I'll have it set focus on `txtVal[CustomerRecord::kCode]`, but only when the window is visible, since it probably also runs while the window is being built or is off screen. The list double-click probably goes through the same handler, which should cover both paths.

Tests should cover every picture button and caption. An Enter must change the image, a second Enter must keep the same cacheKey (no reassignment), and a Leave must restore the resting image. For focus, with the window exposed and the focus moved elsewhere, both a double-click on a list row and a mouse click on lblInfos should leave the focus on the code box.